The set of IEC system commands we treat as "not implemented" is written out twice, as raw type numbers: once in the client dump and once in the config validation that refuses a client. The two lists can drift apart. The raw numbers also don't say which commands they mean. I want one named definition that both places share, so the dump and the refusal always agree.

Today print_client and build_tms_list each have their own switch cases for 101, 103, 104, 105, 106 and 107. Those cases log "Not implemented". Any other type falls to the default branch, which says "Unknown" in the dump and "unsupported command type" in the config path. Because the numbers are copied, someone adding or removing a command has to remember both sites. The bare integers also hide that these are C_CI_NA_1, C_CS_NA_1 and the rest.

I'll put a single inline predicate, bollard::command_not_implemented, in the shared header, keyed on the symbolic constants. Both defaults will ask it to choose between the two messages. I prefer this to a shared macro of case labels because a predicate reads cleanly at each call site. I need to check that the constants map to the same six numbers. A test should confirm that the messages and the -1 return stay unchanged for each of those six, and for an arbitrary unknown type.